Loading a script still goes through a fixed staging table of 1001 string cells. It has five cells per line for 200 lines, and the reader empties cells 0 to 500 before it starts. The document then pulls each row back out of that table by index arithmetic. Every load drags a flat cell array through the reader, and the loader's contract is expressed in cell numbers rather than lines. I want the reader to hand back a script's kept lines, each as its command word and four arguments, together with the report. A refused line should still fail the whole load and leave the document as it was.

Right now readScript takes a ScriptLineTable by reference. It copies it into a staged table, clears cells 0 through 500, splits up to 200 lines (ScriptLineTable::kMaxLines), and writes each line's first five slots into cells kCellsPerLine * linesRead + k. Only at the end does it move the staged table over the caller's. The copy exists purely so that a refused line leaves the caller untouched. ScriptDocument::load then builds an empty table, calls the reader, and walks the table row by row through showTable, swapping each cell out as the row takes it. The table's shape is the only reason for the index arithmetic and for the staging copy.

If the reader returns a value, atomicity comes for free. On error the caller gets a ScriptReadError and nothing of theirs was ever touched, so the staging copy and the clearing loop simply disappear. I'll make the result a ScriptRead holding a vector of LineWords, where LineWords is an array of five strings, plus the ScriptReadReport. A vector means a short file allocates only what it has, instead of 1001 strings. I could keep the table and just return it by value, but that keeps the cell indexing alive for no reason. The document should fill each row straight from its own line, and a row past the file's lines should get an empty LineWords.

The 200-line cap moves into a local kLinesKept constant, since ScriptLineTable goes away. The comparison stays as it is: lines are skipped once linesRead >= kLinesKept. Lines past that point are still counted but never split, so an over-long line there refuses nothing. Those lines also never produce a tokenizer error, and the comment should say so. The extra-words logic moves into a helper, wordsPastFourth, which readScript calls rather than inlining the loop. It starts at the tuple size of LineWords (five). It joins the remaining slots with single blanks, except that a word after "#" that already begins with a blank or tab keeps its own spacing. Then it trims blanks and tabs at both ends and returns an empty string if nothing is left. The entry is only pushed when linesInFile <= kGridLines and usedCount exceeds five, as before.

Elsewhere, the header loses ScriptLineTable and gains LineWords and ScriptRead. Its doc comment must stop promising that the table is left unchanged and instead say that a refused line fails the read. ScriptDocument::load(std::string&&) can still drop the file's bytes right after the split, because the kept lines own their text. showTable becomes a fill that takes the Result and forwards the error. Any other callers of the old signature, such as tests or tools, still need a look.

Tests should pin down several things. A file of more than 200 lines yields exactly 200 kept lines, while linesInFile counts them all. An unsplittable line past the 200th does not fail the read. An unsplittable line within the first 200 returns its line number and the tokenizer message. wordsPastFourth keeps the blanks after "#" and trims the ends. Loading a file shorter than the grid leaves the remaining rows empty.